The Win32 simulator build of the firmware tool runs without a recovery journal. If a simulated update erases a device's configuration area and then fails, nothing is kept to restore it. This build should keep a journal like the other front ends, stored with the simulated machine's state.

Right now WinMain in the Win32 simulator builds Win32ToolWindow with only the instance and the program folder. Its core therefore never gets a journal, and runs under the simulator do not record the configuration area that a procedure erases. The Qt simulator, the real-device front ends and the CLI are getting a journal. The CLI with --sim puts it in the simulated machine's JournalFolder. I want the Win32 simulator to do the same: create a RecoveryJournal from state.JournalFolder() and pass its address into the window, which hands it to the core through SetRecoveryJournal before Start.

The Win32 window constructor needs a third parameter, a RecoveryJournal pointer that defaults to null. That keeps other callers compiling. The file also needs the recovery_journal.h include. The journal is declared before the window, so it outlives the window that borrows it. The Qt simulator passes the journal directly, with no UsableJournal wrapper, and I follow that here. A test should check that a simulated run writes an entry under the state folder's journal folder, and that the chip check offers it back afterwards.